When a tree chart is deeper than the page is wide, every level past the last one that fits at the full indent is printed at that same position. A deep chain then reads as a column of siblings. Deeper levels should still step right of their parents wherever the page allows. Where even that cannot hold, the user should be warned before printing and be able to cancel.

Today DrawTreePage works out how many whole kTreeIndent steps fit between the page width and the box width. It clamps every deeper level to that count, so the parent–child structure disappears beyond it. I'll give TreeIndentFor the deepest level, the page width and the box width. If the deepest level fits in the whole steps, or there is no room at all, it keeps kTreeIndent, so trees that fit today print exactly as before. Otherwise it shares the room among the levels, but never below a least step of 1.5 mm, which still leaves a visible connector. It also reports how many levels that step can hold. Floating-point division can land just under a whole number, so I add a tiny slack before flooring, and I cap the result at the deepest level.

The chart has to record its deepest level during Prepare. The print command then needs the same indent before the print dialog opens, so TreeDepthNotice can warn about the levels that will be stacked together, and Cancel must stop the job. The test should cover every paper size. It should check that each box stays inside the page and stands right of its parent by at least the least step, or else exactly under it. A warning should appear only in that second case, and a 12-level chain should never trigger one.